The command-line tool only shows its exchange log in stderr, and only with --verbose. When a relay misbehaves overnight or on a remote machine, nothing is kept once the window is gone. Users want to write the same debug-level log to a file with time stamps as well, via a --log-file PATH option. If PATH is a folder, there should be a separate file for each day. A path that cannot be opened should stop the command with a clear error before any exchange starts.

Options holds one QCommandLineOption per switch. addTo registers them from a braced list, and readCommand copies the parsed values into CommandOptions. Logging is tied to a single boolean, verbose, and CommandLog is built from it. In CommandLine::run that construction happens twice: once inside the collect branch and once before the runner. Nothing carries a path, so a file log needs a new option with a value. It takes the name --log-file and the value name PATH, with help text in Russian to match the rest. readCommand stores parser.value(...) into a new QString logFile in CommandOptions, and an empty string means no file.

It is tempting to open the file wherever the log is built, but that would repeat the error handling in two branches. Instead I build a single CommandLog from verbose and logFile before the collect branch, so collect and the relay commands share it. I call startFile right away. On failure it prints the message and returns ExitFile, so no exchange is attempted with half the logging in place. Usage errors caught earlier, such as extra arguments to view, return before this point, so they never reach the log. Whether runWithoutRelay should write anything is worth a look. The file-versus-folder decision and the daily rollover belong in CommandLog. My guess is that it checks whether PATH is an existing directory.

Adding an entry to the braced list makes clang-format lay it out one item per line, which is only reformatting. Tests should cover: a parsed --log-file reaching CommandOptions.logFile; an empty value leaving file logging off; an unwritable path returning ExitFile; and a folder path producing a dated file with time-stamped lines. They should also check that file logging works without --verbose.